When a page is shown from its saved coloured copy (the ".bmp") rather than from the drawing (the ".gif"), the canvas fits the page by the copy's own proportions. The page should keep the drawing's proportions on the canvas whichever picture is shown, so colouring doesn't distort a page.

Today holdPage only puts the picture in Picture8 and records which set and page it belongs to. Nothing keeps the drawing's size, so anything fitting the canvas can only go by the picture held. When LoadPage finds a copy, that picture is the copy, and its proportions need not match the drawing's. I give holdPage a second argument, the drawing's size, and store it in a new member, heldDrawingSize_, which is invalid until a page is held. LoadPage reads the ".gif" header through a new platform::pictureSize rather than loading the whole drawing just to measure it. When the copy is missing or unreadable, the drawing is loaded anyway and its own size is used. If the header can't be read, LoadPage falls back to the held picture's size. Command1_Click reloads the drawing, so it passes page.size().

FitDrawing probably needs to use heldDrawingSize_ next, and the new canvasOn helper gives tests the canvas's inner size for a screen. A test should hold a copy whose size differs from its ".gif" and check that the fitted canvas follows the ".gif"'s proportions. It should also check that a missing or corrupt ".gif" header falls back to the copy's size.